When a line or polygon vertex names a point ID that is not in the point table, the LandXML writer still writes a pntRef to it. On reading the file back, the reader then creates a point under that name from the vertex's coordinates. So a dangling ID turns into a new point after a round trip, and the point list no longer matches what was saved. The wanted outcome is that the written file only refers to points it actually writes. A vertex whose ID names no written point should keep its coordinates but lose the reference.

Today boVertex adds the pntRef attribute whenever the element data has a non-empty sPid. It looks the point up with pMboFindPoint only afterwards, to borrow its XY when the vertex has no coordinates of its own. A reference to a missing point therefore reaches the file. The old comment says the reader takes the text coordinates for the point, and the existing round-trip test accepted this by appending a "[GONE]" entry to the expected point dump. A reference is only resolvable if the point is written as a CgPoint. Points without XY are probably not written that way, so I also treat a point that boMboGetPointXY rejects as absent. I move the lookup before the attribute, drop pt when it has no coordinates, and write pntRef only if pt survives. The coordinate fallback and the height logic already key off pt, so they follow naturally: a dropped reference just writes the vertex's own coordinates and height. Making the reader strict instead would break files that are already written, so fixing the writer is the cleaner route.

In the test, the expected points no longer gain GONE. Instead the expected places show that vertex with an empty ID, "[]". The test also asserts the XML text contains no "GONE" at all, and it still checks schema validity. The sample builder needs a real point "A" with coordinates so that its vertices keep a valid reference.